When a game cannot be read because the game store fails, for example on an I/O error reading the index file, the user gets two dialogs. The store's own message gives the file and the reason, and a second generic "could not parse game" message follows it. The user should see only one message, the store's, for that game. A game that is read but fails to convert should still get the generic message.

Today DatabaseO::LoadGame calls ReadPgnText. That function folds the games_.GetGame read and the PGN writing into one boolean. When it returns false, LoadGame fills result.message with CommonText::S_CouldNotParseGame, and TMainForm::LoadGame shows it unconditionally. A refused read therefore gets the store's dialog plus ours. LoadGame cannot tell which step failed, because ReadPgnText hides the difference.

I'll split the text-building half of ReadPgnText into a private BufferPgnText that works on buffer_. ReadPgnText becomes GetGame followed by that, so its behaviour is unchanged. LoadGame does the read itself, keeps the outcome, and sets the message only when the read succeeded. On a refused read, result still reports failure but carries an empty message. TMainForm::LoadGame then has to skip ShowMessage when the message is empty, and the header comment on LoadGame should say so. The test should inject a read fault, count exactly one dialog, check that its text starts with the store's failure line and names the .gai file and the error, and check that the current game stays loaded.